Typing a common prefix makes a search slow. For "serv", with about 50 completions, the query opens a heading term and a whole-value term for every completion, one lookup each, though most completions never start a heading or stand as a whole value. Joined spellings pay the same cost. Their "only where the words apart do not match" check also reopens every typo candidate, rare completion and split spelling. Queries for a word being typed should cost far fewer lookups. The results must not change: which documents match stays the same, and a completion in a heading still ranks above one found only in the body.

Today word_query builds exact_of as an OR of the plain terms, any_of(same, kHeadingPrefix) and any_of(same, kWholeValuePrefix). When the word is taken as a prefix, same holds every completion, so the heading and whole-value parts become synonym groups with one posting list per completion. joined_alternatives does the same through scaled() for the joined word. Most of those heading and whole-value terms are not in the index at all, so the lookups find nothing.

The completions of a word all start with that word. So one scan of the term range prefix + word tells me which completions exist as heading terms and which as whole-value terms. I'll add a helper, indexed_under. It walks allterms under prefix + word, strips the prefix, collects the suffixes in a set, and keeps only the members of same that are in that set. A term that does not start with word is a synonym, and the scan cannot say anything about it, so I keep it. A scan that runs long would cost more than it saves. Once the set has reached kMaxPresenceScan and the range holds another term, the helper returns all of same, which is exactly today's behaviour. I only call it when there is more than one term: as_prefix && same.size() > 1 in word_query, and same.size() > 1 in the joined case. For a single term, the scan would cost as much as the lookup it saves.

The scan can come back empty. any_of must then return the empty Xapian::Query, which an OR leaves out, and scaled must do the same when it gets no terms. Otherwise any_of would build a synonym of no terms. The cap check runs before each insert, so a range with exactly the cap's number of terms is still filtered, and only a longer range falls back to the full list.

The joined tier guards each alternative with AND_NOT against all_of(state.match_words, phrases). match_words carries each word's typo candidates, rare completions and split spellings. For a common word being typed that means dozens of posting lists opened a second time, just to rule out the few documents that also hold the joined spelling. I'll switch the guard to state.exact_words. The set of documents in the tier does not change. Any document the exact forms leave in also matches query, which comes first in the joined list, so the only effect is that such a document's weight gains the joined spelling's. The comment on headings_only also mentions leaving the first tier out of a joined spelling's, and that use is going away. I'll reword it to point at holds_no_document only.

I considered a per-term existence check, such as term frequency, for each completion. That is still one lookup per completion, which is the cost I am trying to remove. A single ordered range scan is what the shared prefix allows.

The test has to show that the ranking does not move. "zebrafish" should start the heading in one document and appear only in the body of another. The body document is shorter and would rank first on its words alone. "zebr" should return heading, then body. Then I add more documents with completions of "zebr" than the scan reads, around 600, so the fallback path is taken. The heading document must still rank above the body document in a large result set.